The years of record for a station are shown and stored as a whole count of calendar years (last year minus first year plus one). That overstates short records: a six-month record reads as one year. The period should instead be given in years to one decimal, taken from the record's actual months, everywhere it appears. That includes the catalogue of the shipped installation, which should agree with it.

Right now the shipped-installation test checks every catalogue row's Years against the calendar span of its record file, last year minus first year plus one, as an integer. The new rule takes the period from the record check. RecordCheck::years() becomes a fractional value built from whole months, for example 25 months gives 2.1 and 6 months gives 0.5. The catalogue's Years column therefore has to carry that value. The add command and the station grid also need to store and print it with one decimal rather than rounding. The test needs to follow.

I drop the integer span check. After the days are read, I compare r.Years.toDouble() with CheckRecord(days).years() using EXPECT_DOUBLE_EQ, and I add a message saying that this is the period the record check gives. That means including RecordCheck.h. The start- and end-year checks stay as they are. The shipped catalogue data probably needs regenerating so that the assertion holds for every row.